The session verifier misses two kinds of tampering. For a hidden roll, it checks only that the full line matches the digest posted with it. If the players' line is moved or its call changed, while the full-line digest still agrees, the check passes. The verifier should also confirm that the line the players saw is the one the full line makes, and report a fault of its own when it is not.

Separately, when a call matches nothing and no given call shares its head, the fault gives no hint. It should say when the players made the same call after a different head, meaning the call was answered after the log had moved on.

Today CheckChain keeps one Digest per hidden roll number in two maps. hiddenPosted_ holds the full-line digest taken from the players' line (line.hiddenDigest). hiddenFull_ holds the digest the full line itself has (digests.own). When the other half of the pair arrives, only those two digests are compared. Nothing ties the shown line's own content to the full line. A shown line with a different place in the chain, or a different call, can sit beside an untouched full line and pass.

The fix keeps a pair per number in both maps. The pair is the full digest, together with the digest of the players' line: digests.shown, which for the shown line is its digest as seen and for the full line is the shown line it makes. That needs a small HiddenDigests struct in the header, and both maps retyped. When a match is found, I check the full digests first and report the existing fault. Only if they agree do I compare the shown digests and report a new fault, so one tampering gives one message. I still need to confirm that digests.shown is filled in for both kinds of line in the digest code. The kMostKept cap and its fault stay as they are.

In CheckCall, the hint for an unknown call currently searches only for a given call with the same CallHead. I keep that search first. If it finds nothing, I fall back to comparing the words after the first space. A call with no space yields empty words and must never match, hence the explicit empty check. The fallback fault names the head the players actually used, via CallHead(given), and explains that the call was answered after another head.

Tests should cover three things. First, a hidden roll whose shown line has its head or call altered while the hidden digest is kept, which should give the second fault and not the first. Second, an altered full line, which should give only the first fault. Third, a call re-headed to a later head, which should get the new hint, while a same-head mismatch keeps the TextDifference detail. The window test in the other file now covers a called press and a hidden press end to end.